When the editor is killed or crashes, its heartbeat file stays fresh for a few seconds. A restart in that window is treated as a second instance of an editor that is already running, so the user's start does nothing. A fresh heartbeat should count only if the process that wrote it still exists. Our own process writing it again must not block a restart either.

Right now CheckInstance judges the heartbeat by its modification time alone. An age from 0 to 5 seconds means Alive. A negative age, meaning a future date, or an older file means Stale. So a file left by a process that has just died looks exactly like a live editor. Age can't tell the two apart. The file needs to say who wrote it. I'll have the writer put its pid in the file through a new WriteHeartbeat, and have the fresh-age branch read that pid. The plain touch of the file, probably TouchFile, then needs to be checked so that whatever writes the heartbeat actually stores the pid.

The check is kill(pid, 0). I call the file Stale when that call fails with ESRCH. I also call it Stale when the pid is our own, because that is a restart of this editor. An EPERM result means the process exists, so it stays Alive. A file that is empty, unparsable or out of range also stays Alive, which keeps the old age-only behaviour. The pid is capped at INT32_MAX before it is cast to pid_t. A test should fork a child, reap it, and write its pid to get Stale. It should use getppid() to get Alive. It should also check that WriteHeartbeat stores getpid() and that this reads back as Stale.